When the application is switched to Danish, Czech or Dutch, the toolkit's own dialogs still appear in English. The screenshot's save dialog is one example, and the other standard boxes behave the same way. They should speak the application's current language whenever the system has the toolkit's translations for it. They should go back to English when the application does. A user who has picked a language should not suddenly meet English titles and buttons in the middle of their work.

Right now the window retranslates only its own captions and list. CMainWindow::retranslate sets the fitted captions through pgettext and calls mList->Retranslate, and that is all. Nothing tells Qt which language the application uses, so QFileDialog and its kin keep Qt's built-in English. I'll add a followLanguage step to CCanvasWindow. It hands i18n.getLanguage() to a ToolkitLanguage member, and that member loads the system's qtbase translations and installs them. Retranslate calls followLanguage at its end, so the toolkit follows every language change the window already refreshes for.

There are two edge cases. The system may not hold a qtbase file for a language, and in that case the dialogs should quietly stay English instead of failing. Switching back to English must also remove the earlier translator, not leave Danish installed.

The test lives with the other window tests and uses inEveryLanguage with the codes en, da, cs and nl in order. On each pass it builds its own QTranslator and tries to load qtbase_<code> from ToolkitLanguage::systemFolder(). The first pass, en, skips that load. It then refreshes the window and opens a save-mode QFileDialog. The title must equal the system's translation of "Save As" in the QFileDialog context when the load succeeded, and plain "Save As" otherwise. Because the expectation depends on what the machine has installed, the test holds on systems without those files too. After the loop it refreshes once more and checks that the title is "Save As" again, which pins the return to English. The order of codes probably has to match the order inEveryLanguage walks, and I still need to check that.